A direct-IDE firmware package started on 64-bit Windows goes on to install its flash driver. That driver is a 32-bit kernel driver, which 64-bit Windows cannot load, so the flash cannot work. The package should refuse up front in the user's language (English, Traditional Chinese or Japanese), install nothing, touch no drive, and end with a failure status.

At the moment the main window's constructor parses the package, localises itself and goes straight into the engine's StartUp. For a direct-IDE package, that start-up installs the flash driver. Under WOW64, the driver lands in a redirected folder and never loads. I want the refusal decided before StartUp. The session already knows the DirectIde path, so I'll pass it into TBrenvoMain. When it says SixtyFourBitWindows, the package parses, and its options ask for directIde, the constructor shows an error box, requests termination and returns. ExitStatus then reports kExitNo64BitDriver. main must use that status even outside script mode, because otherwise a refusal would exit as success.

This file needs the message itself, in three languages, following the pattern of NoFirmwareText: language 1 gets Traditional Chinese, 2 gets Japanese, and anything else gets English. The text should say that nothing was installed and no drive was changed, and it should tell the user to run on 32-bit Windows. A test should loop over all three languages and check five things: the direct-IDE refusal, exactly one Error message with this text, no IDE services registered, termination requested, and the new exit status. It should also confirm that the same package on 32-bit Windows still installs RUR.